The print margins are kept in the profile on their own by the print dialog code, while the print font belongs elsewhere. Table printing needs one set of print settings: the program's own print font and margins, loaded from the profile at start-up and saved at exit. Margins already saved in users' profiles must still be read.

Today this dialog source owns the margins' persistence. PrintMargins::Load finds the print section (kPrintSection, 2) and reads the IDS_MARGINS_KEY string. It splits the string into up to four comma-separated values for left, top, right and bottom, and keeps each value only when it is above 0. Save writes the four values at three significant digits each, and Remembered hands out a single static instance. The app calls these directly in LoadCommonDialogSettings and SaveCommonDialogSettings. That ties profile handling to the dialog file. It also splits the print settings in two, since the print font, which table printing also needs, lives somewhere else.

I am removing Load, Save and Remembered from PrintMargins, along with the CProfileMgr include and forward declaration, and the private section constant. PrintMargins stays a plain struct of four floats. The app will call a load and a save for the print settings as a whole, and the row-view font gets its own load and save. The new home must keep the same section and key, skip values that are not above 0, and stop at a short list, so that existing profiles keep working. Any remaining callers of Remembered still need a look. Tests should pin down a save-then-load round trip, zero or negative entries leaving the defaults in place, a missing key changing nothing, and a list with fewer than four values.